The logsweep command in sonvera-cli lets me choose the devices and the sample rate, but not the sample depth. The card always runs at whatever bit depth the engine defaults to. That blocks the sweep I most want, one at 24 bits, where the device's own noise rather than quantisation lies under its faint harmonics. I want a way to ask for 8, 16 or 24 bits when sweeping live devices. Any other depth should be rejected with a clear message. When a recording is analysed from a file, a depth request should be refused, just as a rate request is refused today.

Today LogSweepOptions holds optional inDevice, outDevice, rate and points integers. ParseLogSweepOption maps each flag through an integer helper with a range. RunLogSweepCommand calls engine.SetSampleRates(rate, rate) and then, on the instant virtual clock, sets the output volume to 100. Nothing sets the format depth, so the engine keeps its default. The other side of this work, a Bench that takes a bit depth and a new ContinueSmoothlyBelowBand continuation below the band, shows that 24-bit sweeps are now meant to be meaningful on the default virtual device. The CLI should be able to reach them.

I add an optional bits field next to rate and a --bits branch in the parser. The integer helper already enforces a range, so I call it with 8 to 24. That covers non-numbers and values out of range. After it succeeds, I also reject anything that isn't 8, 16 or 24, returning "--bits must be 8, 16 or 24". A plain range would let 12 through, and the engine probably only supports these three depths. I keep the helper's own error when it fails, so messages like an out-of-range or malformed value stay consistent with the other flags. In RunLogSweepCommand I call engine.SetFormatBits(*o.bits, *o.bits) right after setting the sample rates, only when bits was given. That way the default depth is untouched for everyone who doesn't ask. Input and output get the same depth, mirroring how the rate is applied.

RunRecording already refuses --in-device, --out-device and --rate because the recording's file fixes them. Depth is fixed by the file too, so I add o.bits to that check. I reword the message to "the recording's rate and depth" and list --bits. It keeps the "--input takes the place of the devices" prefix that existing tests match on. The usage string for the device form gains "[--bits 8|16|24]" after --rate, with the following usage line reflowed. The --input usage line does not get the flag.

Tests should pin three things. "--bits 12" fails with status 2 and the exact message. "--input … --bits 24" fails with status 2 and the devices message. A live sweep with --bits 24 still runs. Whether SetFormatBits needs to be called before or after SetSampleRates on real PortAudio or JACK backends still needs a look. I follow the order the test Bench uses.